A module file left beside the program by an older or newer build, or a different module copied under the expected name, gets loaded and its entry point called as though it matched this build. That can crash or misbehave. Such a file should be refused before anything in it runs, and printing should report which file was refused and why.

Right now ProgramModule::open runs the ownership and permission check (Distrust). If the file passes, it goes straight to resolving the entry symbol and calling it. Nothing confirms that the library was built for this program's interface. So a stale libcalvora-qtprint.so from another version, or libcalvora-qtserial.so renamed to that name, gets its entry called and hands back a table of the wrong shape. I'll have each module export a string, calvora_module_interface. The constructor will take the interface string this build expects, and open() compares the two with strcmp before the entry is touched. A version number would be harder to keep in step across modules, and it would not catch a different module that happens to sit under the right file name. A per-module interface string catches both cases.

If looking up the symbol fails, the library probably records its own error already, so I return nullptr and leave that error as it is. If the symbol resolves to a null pointer or a string that doesn't match, I call refuse with the file name followed by "was built for another version of the program and is not loaded". The callers need updating too, since the QtPrint module is now built through QtPrintLoader. The test should run a copied probe next to three files: this build's module, which loads; a stale module, which is refused; and the serial module renamed, which is also refused. For the refused cases, the printing error should name the file.